Several test files each carry their own hand-rolled code for spawning a child process. One of them feeds bytes to a program's standard input. Another reports the child's peak resident memory. Others run shell commands. The shared test helper for running a command can do none of these. It should accept optional standard input and report the child's peak memory. Its read loop should also survive interrupted reads. Small shell-command and string-replacement conveniences should be available too. Tests could then drop their duplicated spawning code, and the stdin case should no longer depend on the input fitting in a pipe at once.

The shared `run` in the test support file spawns argv in a directory, with stdout piped back. It reads until EOF or error, reaps the child through the child guard, and returns output and exit status. It never gives the child any chosen stdin. Its read loop stops on any negative return, so an EINTR ends the output early. Because of these gaps, the upload-pack test keeps its own `run_with_input`, which writes all input into a pipe before reading. Its comment says this relies on the input fitting the pipe at once. The memory test keeps `run_pull_measured`, which calls wait4 itself to get ru_maxrss.

I'll add an optional input argument to `run`. Rather than a second pipe with a writer that has to interleave with reading stdout, I write the input to a file in a temporary directory. I open that file as the child's STDIN_FILENO through a posix_spawn file action. The program can then read as much as it likes, and nothing deadlocks however large the input is. The temp_dir lives in a std::optional local, so it is created only when input is given and is removed after the child is reaped. The read loop retries on EINTR, as the measured version did. `run` also copies `child.peak_kib()` into the result. That method and the `peak_kib` field still need adding to the child guard and to command_result, probably through wait4's rusage. The header needs the new default parameter.

I'm also adding `shell`, which runs `sh -c` in a directory and flags a nonzero status with ADD_FAILURE. The other piece is `replace_all`, which resumes searching after the inserted text so it never rescans a replacement. An empty `from` would loop, and callers must avoid that. The upload-pack and memory tests then switch to `run`. Tests should confirm that output and exit status still match for a real upload-pack exchange, and that peak_kib is nonzero after a run.